Mappings that QuayMap adds hold only as long as their lease, and they come back only through the renewals the app schedules while that row sits in the table. A mapping the user wants to last, for example across a router restart or a listing refresh, is lost. Also, a renewal already queued behind a delete can put the deleted mapping back on the router. The add dialog should offer to keep a mapping open. Kept mappings should be renewed and restored while QuayMap runs, and the table should show what QuayMap's record says about each row. A deleted mapping must stay gone.

Today myApp builds a Renewals object from the engine, the background lanes and the table model. After a successful add it calls renewals_->schedule on the row that model_->merge returns. It cancels renewals for every row that keepOnly drops, both when the user picks another router and when a refresh no longer lists a row. The delete path cancels only on the main thread, and only after engine_.remove has returned. So renewal hangs on the presence of a row in the table. A mapping the table forgets is no longer looked after, and a mapping the router forgets after a restart is never put back.

The delete path has a real ordering hole. The removal runs in the command lane, and cancel runs later in the continuation on the main thread. A renewal already queued in the lane behind the delete can re-add the mapping before the cancel lands. I want the keeper told inside the lane, right after a confirmed engine_.remove, so that anything it queues later sees the deletion. The row removal and the error message stay on the main thread as before.

I replace Renewals with a Keeping object that no longer holds the model. It gets two callbacks from myApp. One puts a row back: it merges the mapping and sets that row's mark. The other applies a batch of marks. This keeps the "workers hand back mappings, never rows" rule. The table learns the marks through PortTableModel::setMarks. That model keeps the marks by key, so a row that arrives later through merge or mergeAll still gets its mark, and the new "Record" column, titled QuayMap, shows it.

The keeper follows the router, not the rows. showRouter starts it with a flag for whether the router is NAT-PMP, which matters probably because NAT-PMP lists nothing, so the keeper has to lean on its record there. chooseRouter stops it and clears the table. keepOnly no longer drives any cancelling, so a refresh that drops rows only drops rows; whether a kept mapping comes back is the keeper's business. The add dialog gains a keep_open checkbox, bound with the other widgets, unchecked each time the dialog opens, and copied into request.keep. applyAdd now also receives the AddRequest, because the keeper needs to know whether the user asked to keep the mapping, and the mapping result alone does not say. The add command's continuation has to capture the request for that.

Edge cases come next. An answer that arrives after the user switched routers must not bring back rows of the old router. Stopping the keeper in chooseRouter before the switch command is queued should cover that, though the ordering inside Keeping still needs a look. A mark for a key that has no row yet has to wait in the model and not be lost. The header comment about threads should name the keeper's steps as commands in the lane, and the header needs the QCheckBox and Keeping declarations plus an accessor so tests can reach the keeper.

Tests should pin down several things. An add with the box checked reaches the engine with keep set, and an unchecked add does not. A delete followed by a due renewal does not re-add the mapping. Choosing another router stops keeping, and restored rows carry their mark in the last column. The test fake needs a controllable clock and zero randomness, a record the engine returns through recorded(), and a way to report a router restart once, so the keeper's timing is driven by conditions and not by waiting.